The CLI's payment command and the calculator window each work out the window's payment, total paid and total interest with their own arithmetic. The two can drift apart. The CLI should report exactly the figures the window shows, taken from one shared calculation.

Today the FrequencyWords helpers include mainWindowPaymentOf, which wraps calc::calcPayment, and termYearsOf, which divides the count by calc::termLabelDivisor. The payment command calls mainWindowPaymentOf and then multiplies the payment by the count itself, subtracting the amount for interest. Meanwhile CalculatorPanel::showResults repeats that arithmetic, with its own casts to long double. Keeping the CLI "in step" therefore depends on two copies of the same formula.

Both places now get a single figures pass in loan/core that returns payment, totalPaid and totalInterest from the LoanInputs. Because the panel's own code path feeds those figures to the window, the CLI cannot diverge. That rules out keeping the wrapper in FrequencyWords, which only shared the payment and not the totals. With the wrapper gone, FrequencyWords no longer needs LoanMath. termYearsOf goes too, and I still need to check for other callers of either helper. The MathError catch in the command has to stay valid, so the pass must still throw it. A test should pin the CLI totals to the panel's figures for the same inputs, including a case that throws.